When a batch row gives a cell that a girder case cannot take as a value, the girder input form has no way to show it. Examples are a cell that is no number, or one the field refuses. The form shows the case's numeric value instead, so the user cannot see what the row actually said. The panel and plate programs are getting the same handling. The girder form should show such a held cell in the place of its field, as the row gives it. Fields that apply only to continuous or sniped support should show a held cell only under that support condition.

Today the girder input fields are built from kNumericFields. Each row becomes a shell::CaseField bound to state.girder and the decimal probe, and nothing links a field to the column of the batch row it came from. The case already keeps held cells in state.girder.heldCells, and the report echo now reads them by column name, such as "Material-plate", "E-modulus" and "Materialfactor". The input form is the one place that still ignores them.

I plan to add a table in the same style as kNumericFields. It maps each field name to its result-file column, and I then pass the table, heldCells and a predicate for the support condition to the shared shell::HoldRowCells helper. The panel and plate windows get the same helper, which keeps the hold-and-show behaviour in one place rather than in three per-program copies. The column names have to match exactly what the result file and the echo use. The Lk and mf columns each appear twice, once under OnlyContinuous (ilkc, imcf) and once under OnlySniped (ilks, imsf). The flag and the predicate, supportCondition == Continuous, let the helper choose which field shows a held "Lk" or "mf". imcs is continuous-only. The girder column names differ from the panel's: "s" rather than "s1", and "Sigx1", "Sigx3" and "Sigy" rather than "SigxA" and the rest. I should check those against the girder result file header.

Things still to look at: whether the girder refresh path calls ShowHeldCells the way the plate window does, and whether choosing a material from the list should drop a held material cell. Tests should load a row with a non-numeric cell and check that the matching field shows the raw text. They should also check that a held "Lk" appears in ilkc under continuous support and in ilks under sniped support, never in both.